Clock texts do not always read back to the moment they were written from. Under the C locale the date has a two-digit year, so a moment in 2069 and one in 1969 give the same text, and reading it back cannot tell which was meant. Other installed locales may have the same problem, or worse ones: a time of day without seconds, or a 12-hour clock whose AM and PM cannot be told apart. In every locale the text should show the seconds and read back exactly, and the date alone should stand for midnight. Locales whose own patterns are sound should keep them.

Today ClockText writes the locale's short date, a blank and its time of day, and the date alone at 00:00:00. ReadClockText parses that text back. This probably means the %x and %X forms under the current LC_TIME locale. The existing expectation for C is "12/07/26 08:31:08". The year is only two digits, so the round trip depends on how the reader maps 26 or 69 onto a century. 2069 and 1969 cannot both survive that. The current test only covers a handful of named locales, so nothing checks the others.

The fix belongs in the pattern choice, not in the reader. For each locale, ClockText should use the locale's own date and time patterns only where probing shows they include the seconds and read back for every moment. Otherwise it should fall back to the nearest sound form: a four-digit year, a 24-hour time with seconds, or ISO 8601. The choice is made once per locale and exposed through CurrentClockPatterns, with an own flag saying whether the locale's pair survived. I could instead make the reader smarter about centuries or 12-hour times, but a two-digit year carries no century at all, so no parser can recover it. A four-digit year is the honest answer. For C this changes the expected texts to "12/07/2026 08:31:08" and "01/31/1999 13:05:09", and I'll note in the table why C has no two-digit year.

The edge cases I expect are time patterns without seconds and 12-hour clocks whose AM/PM markers are empty or identical. I also expect years near the two-digit pivot, such as 1999, 2069 and 2099, and dates whose text could collide across months. Some names listed by `locale -a` may fail to set. I'll report those as failing rather than skip them quietly.

The new test walks every installed locale. It fails early if there are no more than 100, which means locales-all is missing. Each locale gets probes at every hour of 2026-12-07 at 48:58, plus day 20 at 15:08:28 in months 1, 6 and 12 of 1999, 2026, 2069 and 2099, plus midnight on 2069-06-20. For each probe, the text must read back to the same moment and must differ from the text one second later, which proves the seconds are shown. The midnight text must read back, and the text one second past midnight must start with the midnight text and a blank. An invalid_argument counts as a failure.

All failing locale names are collected into one string and compared against empty, so a single run names every bad locale. The test also prints how many locales keep their own patterns and how many use the fallback, with a few samples of the 15:48:58 probe. That way I can see that the fallback has not swallowed locales that were fine.